Today a watermark template can't leave the program's store. There is no way to save one to a file and bring it into another installation, or to share and back it up. The template list on the template page should offer both: save the selected template to a file, and load a template file back in as a new template. Failures should be reported clearly.

The template page header declares TTemplatePage with the list grid grdtvTem, its add/delete buttons and the border handlers, and nothing that reaches files. The store side probably already has, or is getting, a way to turn a template into JSON and to import one. The command line's missing-template message points users to a template import subcommand. So the page mainly needs an entry point. I'll put a context menu, pmTem, on the list's view with actExportTem and actImportTem, wired to ExportTemplet and ImportTemplet. Export is disabled when the template set is closed or empty, and ExportTemplet checks that again itself.

For the import dialog I can use the open-file service in UiServices. I don't see a save dialog there, so I expose a std::function, ChooseSaveFile, that defaults to QFileDialog::getSaveFileName. That lets a test answer the save prompt without a desktop, which is cheaper than widening the UI services interface. Tests should cover these cases:
- Export of the current template writes the file.
- Returning an empty string from ChooseSaveFile cancels quietly.
- Export failure or a bad import file shows an error message.
- A good import adds the template to the list.